The band compressor design keeps its own copies of the 5 Hz and 20 Hz one-pole smoother coefficients. The level control, loudness leveller and band drive also repeat coefficients like these, sometimes with differing digits. Each filter should be defined once and shared, so that the copies cannot drift apart.

Right now bandCompressorDesign pulls in OnePoleSection, Smoother2Hz and Smoother3Hz, and defines smoother3_5Hz, smoother5Hz and smoother20Hz locally. The 5 Hz values match those the band drive keeps as excessSmoother5HzCoefficients. The 20 Hz value also appears in the leveller, written with more digits. That is the underlying problem: the same filter is written out by hand in several headers. Nothing guarantees the copies agree, and the digits already differ. I will include the shared filter header in place of the three includes and drop the local 5 Hz and 20 Hz entries. I keep smoother3_5Hz here, because this block is probably the only user of it, and moving single-use filters into the shared header would only clutter it.

Some things still need a look. The shared header must still make OnePoleCoefficients available. The shared names must resolve from inside bandCompressorDesign. If any code elsewhere refers to bandCompressorDesign::smoother5Hz by its qualified name, that code will stop compiling and needs updating. A test should pin down that the shared 5 Hz and 20 Hz coefficients equal the values this header used before, to the last bit. It should also check that the compressor's output on a fixed input is unchanged, since a last-digit difference in the 20 Hz value could shift results slightly.